The raw OpenGL yardstick program only measures sprites. We now have a mesh benchmark that draws a grid of four-colour textured quads through the engine, but nothing to compare its figure against. The yardstick should also draw that same grid with minimal OpenGL, one fan per cell, using positions worked out once in advance rather than every frame. It should print a median frame time in milliseconds next to the sprite figures. Without that baseline, the engine's mesh number can't be judged as good or bad.

Today main opens a GlxWindow, sets up client-array state in SetStates, and for each sprite count times DrawSprites with MedianFrameMilliseconds. It prints the result with PrintFigure under RawOpenGLFigure(count). DrawSprites does everything inline. It clears to a dark grey, turns each sprite's corners on the CPU into a four-vertex quad, points the vertex, colour and texcoord arrays at that quad, and issues a GL_TRIANGLE_FAN of 4. Then it calls window.PresentFrame() and glFinish(). The program has no notion of a mesh.

The mesh version needs the same clear, the same per-quad fan submission and the same present-and-finish. The cleanest approach is to split DrawSprites into three small helpers: ClearFrame, DrawFan taking a pointer to four Vertex values, and PresentFrame taking the window. DrawSprites keeps exactly its present behaviour, and the new DrawMesh is built from the same pieces. Copying the pointer setup into a second function would invite the two timings to drift apart. Since the point is a fair comparison, both paths should submit geometry identically.

For the grid itself I want the same data the engine benchmark uses, so I plan to include MeshGrid.h and take MakeMeshGrid(), a vector of MeshVertex, plus MESH_CELLS and MESH_POINTS_PER_ROW from there. That header probably also supplies RawOpenGLMeshFigure for the label. I need to check that those names exist and that MeshVertex carries x, y, colour, u and v. The grid is built once in main before timing, matching "positions computed once", so the timed lambda does only the per-frame work.

DrawMesh walks r and c over MESH_CELLS. For each cell it takes the four corner indices in winding order: top-left, top-right, bottom-right, bottom-left. These are r·row+c, r·row+c+1, (r+1)·row+c+1 and (r+1)·row+c. It copies each corner into a Vertex with z of 0 and hands the quad to DrawFan. The order matters because a fan over 0,1,2,3 must trace the quad's perimeter. The order also matches the sprite corners, so face orientation and any culling state behave the same. Indexing relies on the grid holding (MESH_CELLS+1) rows of MESH_POINTS_PER_ROW points, with MESH_POINTS_PER_ROW at least MESH_CELLS+1. Otherwise the c+1 and r+1 lookups run off a row or off the vector. The int indices are cast to size_t for the vector access.

The mesh figure is printed once, after the sprite loop and before the texture is deleted. The bound texture and the client states from SetStates stay in effect for the mesh frames, so the quads are textured just like the engine's. The mesh isn't swept over counts, since the grid has a single size.

This is a benchmark executable rather than a test. The useful check is that it runs to completion and prints one extra "ms" line under the mesh label, and that the sprite figures stay comparable to before the refactor. A quick screenshot of one mesh frame would confirm the winding and colours look right.